Some damaged XLS workbooks get through the damage check and reach libfreexl, which then reads them out of step and silently loses cells. The check cannot tell the true size of a column's settings, a formula's cell and its companions, or a blank or a run of blanks. So a grown column record that swallows the sheet's rows and cells, a formula grown by a few bytes, or a blank cut short goes unnoticed. These records should be checked against what they really hold. Workbooks that are sound but damaged in these ways should be refused, each with the right reason.

Today size_of_kind gives the expected size of a handful of record kinds: dimensions, rows, headers and footers, and the cells libfreexl reads through cell_bytes_read. Every other kind falls to the default and returns nullopt, so nothing is known about its size. frame_of_a_cell uses that result to judge whether a record's frame fits. A column's settings, a formula in any of its codes, a shared formula, an array, a blank and a run of blanks are all taken on faith. A size grown over the records after them goes unnoticed, and so does a size cut short.

For the column info record I accept 10 to 12 bytes as they stand, since some writers shorten or drop the trailing two bytes, and otherwise expect 12. A blank is always 6. For MULBLANK the last column must agree with the first column and the count of formats. That means an even size, a last column equal to first + (size-6)/2 - 1, and at least 8 bytes. I return 8 when it is shorter than that and size+1 when it otherwise doesn't fit, so it never matches. Formulas need token walking, so I call formula_record_size from a new header instead of writing that here. I also need constants for 0x0406, 0x0206 and column info. Copying programs write the older formula codes with the 0x0006 layout, so all three go through the same path.

In frame_of_a_cell, a formula's computed size may lie past the bytes present, because its tokens say how much they carry. When that happens I don't want an exact comparison. Instead I fall back to cell_bytes_read on what is present. Other kinds keep the exact match. Tests should cover formulas with each token length, with array constants, and with memory-area ranges. Each should read whole, and be refused both with two extra bytes and with its last byte cut. The workbook-level cases to pin down are a grown column record, a formula grown by 4, and a blank cut to 2 bytes.